The program's windows, menu actions and controls still carry meaningless placeholder names such as Form1, N2, Button1, EditSize and TNu_AboutBox. Anyone reading the code or a failing test has to guess what each one is. Every window, action and control should get a name that says what it is, and the whole-program tests should find things by those names. The program-level test of the about box should also stop re-checking the box's field contents. It should keep its own concern: the box opens centred the first time and reopens where it was last closed.

The whole-program test currently reaches the main window through `Form1()`, both to show and close it and to read its position before exit. It finds the size field as the `QLineEdit` called "EditSize", triggers the about box through the `QAction` named "N2", and dismisses the box through the button "Button1". None of these names says what the thing is. The project-wide renaming gives the main window accessor the name `Main()` and the controls names like "sizeEdit", "aboutAction" and "okButton". The about box class becomes `AboutBox`, and its value labels become "productField", "versionField" and so on. This test looks controls up by object name, so it fails to find them unless it follows the rename.

The about box test also does more than its place in this file warrants. It checks the window title, the fixed 352×213 size, each of the six value labels' text, and that the accessible name equals the label text with a non-empty description. It also asserts that both openings show identical values. The file's own header says this file covers the program as a whole, and only "where the about box opens" is a whole-program concern. The contents and accessibility of the box belong with the about box's own tests. I still need to check that those tests cover the six values, the title, the size and the accessible name and description, so nothing is lost when I drop them here. Renaming the label lookups in place would also work, but it would keep two copies of the same checks that must change together.

Once those checks go, the test no longer needs `QAccessible`, `QLabel` or the version header, and the includes shrink to match. The test's name changes to say what it now checks: the box opens centred, then where it was closed. The header comment changes from "the about box" to "where the about box opens".

One guard has to survive the trim. The old test asserted that two rows of values were collected before comparing `values[1]` with `values[0]`. That assertion also guaranteed that `opened_at` had two entries before the placement checks indexed it. With the values gone, I assert `opened_at.size() == 2` directly, so a box that never opens fails cleanly rather than reading past the end.

The placement logic itself stays as it is. The first opening is expected at the screen centre, computed with the `(n + 1) / 2` rounding on both the screen size and the frame's outer size. The test then moves the box to (40, 30) and closes it with the OK button. The second opening closes through `about->close()`, standing in for the title bar's close button, so both ways of closing are exercised. The settings-exit test keeps its check that the size field shows "50" as a default whenever the settings file cannot be written. Only the lookup name changes there.

Other tests need the same treatment, probably wherever a control is found by object name. The settings dialog tests move to "reportErrorsCheck", "overwriteGroup", "autoOrientCheck", "qualitySpin" and "filterGroup". They also reach the engine's options through `Host()`. The single-run tests move to "stopButton", "startButton", "statusLabel", "sizeEdit", "sizeSpin" and the rest. After the rename, this test should pin down that the main window is reachable as `Main()` and that "sizeEdit" still reports "50" under defaults. It should also confirm that "aboutAction" opens the box twice, that "okButton" closes it, and that the first opening is centred while the second follows the name's promise of reopening where the box was closed.